The settings tests have grown heavy and repetitive. The persisted-rows test keeps a long hand-typed string of every section and key and compares it word for word. Several other tables carry cases that only restate what a neighbouring case already proves. This makes the file slow to read and tedious to update whenever a row is touched, without catching more faults. I want the settings tests trimmed to a leaner set. It must still pin the row count, the order at chosen positions, the types, the defaults, the refusals, the saved values and the case-insensitive lookup.

Today PersistedRowsKeepTheirOrderTypesAndDefaults builds one space-separated string from Name() of every row returned by Persisted() and compares it to a literal that lists all the keys, from Muse/ReadInfo to Light/BitDepth. It then looks up a handful of rows with Find and checks their type and their formatted default. The literal is the heavy part. It is hard to read, easy to break when reformatting, and a failure just prints two long strings with nothing to say where they differ.

Stored files from earlier runs depend on the sections, the keys and their order, so I can't simply drop the order check. I'll take the vector from Persisted() and assert its size is 93 first, with ASSERT so that indexing later can't run past the end. Then I'll give each spot entry an Index and check rows[Index]->Name() against the expected name, along with Type and FormatSetting. The spots then cover both ends, index 0 (Muse/ReadInfo, a Long defaulting to "0") and index 92 (Light/BitDepth, an Int defaulting to "24"). In between they cover Map/XRes at 11, Surface/Func at 17, Import/CDPath at 36, Hex/Radius at 40, Val_RDegm at 66 and Wand/Tolerance at 74. This is weaker than the full string: a swap of two rows between spots would slip through. I accept that trade for a much shorter test. The count plus anchored positions still catch insertions, deletions and most shifts. Surface/TexSphere drops out of the spots; I'd rather have Long and Int represented at the ends than a Bool check.

In ParseAndAssignRefuseWhatTheyMust the assign table has overlapping refusals. mdr.DataType with "3" and with "-1" both show the range check, so I keep "3" and drop "-1". Hex/Radius with "1e300" shows a float overflow, which ClipMin with "1e999" already shows for a double, so it can go too. Every remaining case keeps its expected stored value, so the chain of state through the table stays consistent. "ClipMin" "1e999" still expects "-0.250000" from the earlier accepted assignment.

In SavedValuesLoadUnchangedForEveryType I keep the size equality between store.Values and Persisted(). I also keep the BaseLat entry and the Hex/Radius entry that shows the nearest-float rounding. The Map XSize and Surface TexSphere lookups add little once the round trip through a fresh Workspace checks every value anyway. That round trip probably covers them; I'll look at the rest of that test to be sure it still compares all rows.

In FindSettingByNameWithoutRegardToCase, "ClipMin" and "/ClipMin" prove the same thing, so I keep the slashed form. "XSize" being ambiguous is already shown by "Type". "mdr/DataType" adds little next to "DataType" and "Map.XSize", which already show that run-time and persisted rows need their own separators. The cases "map/xsize", "MDR.datatype" and the empty string stay.

The other test files get the same pruning treatment, so the style stays uniform. The tests must still pin the row count, the names at the chosen indexes with their types and defaults, and each kind of refusal once. They must also pin the saved text for a double and a float, and both the positive and null outcomes of name lookup. Nothing outside the tests changes.